The test that checks member ordering for large JSON objects is too narrow. It only builds a single 60-member object whose keys are all "k" plus a number. The reader orders large objects differently from small ones, and that ordering treats some name shapes differently from others: very short names, names of four to seven bytes, longer names that share a beginning, and names with bytes above 0x7F. None of these are exercised, and neither are much larger objects. I want the test to cover those name shapes and at least one bigger object size, with and without a repeated key, so ordering bugs in those paths are caught.

Right now OrdersTheMembersOfLargeObjects loops over repeat false/true and builds an object of 60 members named "k0" through "k59", inserted in descending order. It then appends either "z":0 or a repeated "k7":[7]. The expected output comes from sorting the names and recovering each value with name.substr(1). That recovery works only because every key is "k" followed by a number. All keys have the same short shape, so whatever special handling the large-object ordering has for four-to-seven-byte names, eight-plus-byte names with common prefixes, or non-ASCII bytes is never reached. Probably a single size of 60 also misses any threshold or bucketing that changes at larger counts.

I'll give each member a stem chosen by i modulo the number of stems. The stems are "k", "key_", "long_key_", "\xC3\xA9" and "long_key". Together they produce short names, mid-length names, long names that share an eight-byte beginning with one another ("long_key" followed by digits versus "long_key_" followed by digits), and names whose first byte is above 0x7F. The outer loop runs over counts of 60 and 300. Since names no longer encode their value recoverably, I'll keep them in a vector as I emit them. Then I'll build the expected output from (name, value) pairs sorted with std::sort on std::pair. std::string's comparison goes through char_traits<char>::compare, which the standard defines to behave like memcmp, so it orders by unsigned bytes. That should match the unsigned-byte field order the preceding test already asserts. I still want to confirm that against the reader's comparator.

The repeated key is the name with value 7. The names vector is filled from i = count-1 downward, so that name sits at index count-1-7. The later duplicate must replace its value with [7] while keeping the member's single sorted position. Without a repeat, I append "z":-1. I change the value from 0 to -1 so it cannot collide with the member whose value is 0. The trace message needs both the count and the repeat flag, so I switch to testing::Message. The new code uses std::size on the stems array and std::pair, so I add <iterator> and <utility>. No production code needs to change for this test.

What the test should pin down: every member of an object with mixed name lengths and high-byte names comes out in unsigned byte order at both sizes. A repeated key merges into one member that keeps the later value. No member is dropped or duplicated.